Redrawing a graphic button currently allocates memory on every frame. The library creates and frees its own device context and work bitmap in each render call, and every one of those DIB sections costs a fresh heap allocation. We want steady hover-and-render cycles to make zero heap allocations once the button has warmed up. New sections must still come back zeroed.

Today the allocation test tolerates the library's allocations. It measures what GetGUIResourceSize plus RenderGUISMS allocate when called directly, asserts that MouseMove plus Render through the button allocates exactly that many, and records the count as a property. Only a bare MouseMove is required to allocate nothing. The per-render cost comes from createDibSection, which callocs the bits, and from BitmapObject's FreeBits deleter, which frees them. So every render that builds and drops a work bitmap does a full heap round trip. I can't change the library, so the fix belongs in the system layer. Freed bits of a given size get kept and handed back to the next section of that size. The deleter becomes RecycleBits and remembers the size, and createDibSection takes zeroed bits from the pool instead of callocing.

The main edge case is zeroing. Fresh sections read as black on Windows, so reused memory must be cleared even if the previous owner scribbled on it. A dib-section test should fill a section, free it, allocate the same size again and expect zeros, repeated over a few rounds. The button test then becomes a single assertion of zero allocations across several MouseMove and Render pairs at different x positions, taken after one warm-up render.